The radar log-writing calls used by the benchmark and test helpers still go by their old all-caps names: RADARSTATE, CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR. The helpers should use the readable snake_case names instead, so that callers stay consistent and still build. The benchmark file also includes <cstdlib> twice, and the duplicate should go.

The benchmark's write_hour_log builds an hour-long log. It sets the radar state, opens the log, and writes 301 records, for i from 0 through 300, one every 12 seconds. Each record fills AMAN with the clock, the course and the per-target values. It then closes the log and returns the file name taken from FILEMANEVR. Today it calls RADARSTATE, CREATEMANEVR, WRITEMANEVR and CLOSEMANEVR. The shared test helper write_log uses the same sequence, and settings uses STARTSCHEME. Since these are being renamed to radar_state, create_log, write_log_record, close_log and start_scheme, every caller has to follow, or it will not compile.

I am only renaming the calls. The arguments, the record layout and FILEMANEVR stay exactly as they are. While I am in the benchmark file, I am also dropping the second #include <cstdlib>. Other callers of the old names still need a search. No new test is needed: the existing tests that write and read logs should pass unchanged, and the benchmark should produce the same file.